The default scenario test only checks that the default panel runs and emits at least two events. It says nothing about whether the autopilot actually flies the targets its panel buttons set. We want the default panel to include a mode-controller module whose buttons drive the autopilot, and we want the default scenario to prove it. Partway through, the aircraft should hold a stepped-up altitude target, carry the stepped-up vertical-speed target and turn onto the heading bug. By the end, HLD should leave master, ALT and LVL engaged, with the aircraft level at HLD's altitude.

Right now the catalogue test loads only the bearing_readout module and checks that every token its gauges bind is catalogued. The DefaultScenario test builds a Simulation from the default panel and scenario, runs it to the end, and asserts only that there are at least two events. That would pass even if the buttons did nothing to the autopilot, so it can't show that the mode-control behaviour works.

The mode controller has to join the catalogue loop, so any token it binds must be in the catalogue. Otherwise the uniqueness and coverage checks skip it. The default panel and scenario texts probably need a look as well, to make sure they place the mode_controller gauge and script the presses: HLD, six altitude steps of 100, five vertical-speed steps, and HDG. I'm not adding a separate scenario. Extending the default one keeps a single end-to-end path that every build runs.

The test should check at two points. After 199 steps, it reads variables by index. Altitude target 109 should be within 30 of altitude 74 and above 1900. Vertical-speed target 120 should be exactly 500. Heading 84 should be within 2 of 135. At the full length, master 103, ALT 108 and LVL 104 should all be 1, and altitude should be within 20 of the target. The tolerances allow for settling without hiding a target that was never applied. The event-count check stays, reading through the same Variables reference.